The flash-upgrade dialog's tests refer to the part check boxes (ALL, MAIN, CIS M, CIS S, CF, IR) by their position in m_checkBoxes. One test file keeps its own private copy of that order. Another uses bare numbers such as m_checkBoxes[1] and [4]. The dialog keeps its own copy too, hidden inside its source file. If the box order ever changes, the tests drift without a compile error and end up checking the wrong boxes. The box indexes should be defined once, by the dialog, and the tests should name boxes by those shared names.

Right now the dialog's source file declares a Box enum in an anonymous namespace: kBoxAll, kBoxMain, kBoxCisM (CDM in a type 2 package), kBoxCisS, kBoxCf and kBoxIr. Nothing outside that file can see it. The scripted-board test file copies it as its own Box enum with shorter names, kAll, kMain, kCisM, kCisS, kCf and kIr, in the same order. The serial-rig test file doesn't even do that and writes m_checkBoxes[0], [1] and [4]. So there are three independent statements of the same order, and only the dialog's one drives the widgets.

The underlying problem is that the index order is a fact about the dialog, but it isn't part of the dialog's interface. The tests already reach into public members such as m_checkBoxes, m_partList and the Column enum (kColFileVer and others). The natural fix is to treat box indexes the same way as columns and move the enum into the public section of CFlashmondDlg, next to Column. I keep the kBox prefix so the names read like the column ones. A comment should say the values index m_checkBoxes.

Another option is a per-box accessor such as BoxAll() returning a QCheckBox*, but the tests loop over sets of indexes, and the rig's BoxAt(int) already takes an int. A plain unscoped enum fits that directly, since values convert to int for BoxAt, for the range-for over initializer lists, and for m_checkBoxes[...]. An enum class would force casts everywhere for no gain here, and the Column enum sets the precedent.

In the scripted-board test file I delete the local Box enum and write CFlashmondDlg::kBoxMain and the rest at every use. That covers the loops in LoadFillsListAndBoxes, the checks after SysCheck, UpgradeStartWithNothingChecked and the reachability test. The qualified names are long, so some loops and EXPECTs wrap onto two lines. A shorter alias isn't worth it. Spelling out the owner makes it obvious where the meaning lives. The serial-rig file swaps its magic numbers for the same names. The "CF named, no file" comment then sits next to kBoxCf, where it now reads naturally.

The values must not change, because the dialog builds its boxes from the name table {"ALL", "MAIN", "CIS M", "CIS S", "CF", "IR"} in that order. The moved enum has to keep kBoxAll at 0 through kBoxIr at 5. Existing code inside the dialog that uses the unqualified kBox names keeps compiling, since those are now class members. Any free helper in the anonymous namespace that used them would need qualification, and I should check for that. The header needs no new includes for the enum itself.

Tests need no new behaviour, because this only renames things. The existing assertions are the pin. After load, MAIN, CIS M, CIS S and IR are shown, checked and enabled, while CF and ALL are shown but unchecked and disabled. Clicking ALL clears every part box. SysCheck leaves IR and ALL disabled and unchecked and CF checked. They must all pass unchanged once they index through the dialog's own names. That also proves the serial-rig checks on MAIN, CF and ALL point at the boxes the numbers used to mean.